When a wizard page opens, the keyboard focus stays wherever the last pass left it, or lands on "OK", so the first key typed can press it. Each pass through the wizard should instead start with the focus in the page's first input box.

Right now ClosePrevious hides the previous page and calls ResetToDefaults, and nothing else touches the focus. Qt therefore keeps it on whatever widget held it last, or on the OK button. I want each page to name its starting control through a virtual on TWizardPage, FirstInput, which returns nullptr by default so pages without one keep their tab-order focus. After ResetToDefaults, ClosePrevious focuses that control through FocusAsTabWould from PageControls, so the text is selected just as tabbing in would select it. A bare setFocus would skip that selection. The ordering matters, because the defaults have to be loaded before the text is selected.

The other boxes each need an override. TSecondBox returns its title box, TThirdBox the quote box, and TFifthBox its event box. TFourthBox is a tabbed page, so it has to ask the tab currently shown. An opponent tab returns "Enable this AI", since the tab's other controls can be disabled. A test should open each page twice and check that the focus lands on the expected widget with its text selected, and that a keypress does not trigger OK.